The image core's parallelogram blit is tied to a Windows-style interface. It takes a raw POINT array and pulls in the GDI emulation header, so callers such as the benchmarks pass `&points[2]`. The drawing routine should take a typed description of where the source corners land. It should also return a plain bool, so the image code no longer depends on GDI types.

Right now PlgBltSurface takes `const POINT points[3]`, and the header includes image/core/gdi.h. Callers hand it `&points[2]` from a RotationPoints, an index offset that gives no hint of which corners are meant. DrawModifiedPhoto and RunUpdate also return BOOL, and DrawModifiedPhoto turns the result into 1 or 0. The cleaner split is to move the Gdi emulation out of image into the toolkit namespace. The core can then expose BlitParallelogram taking a Parallelogram with upperLeft, upperRight and lowerLeft, and the lower-right corner is derived. Gdi::PlgBlt builds that struct from its POINT pointer, so the GDI signature stays the same for its callers.

In this benchmark file, both BM_ClearAndDraw and BM_Draw have to pass `points.corners` instead of `&points[2]`. That assumes RotationPoints now carries a corners member of the new type, which I still need to check. The sampling rule stays the same, including that a degenerate parallelogram draws nothing, so existing pixel-exact tests should pass unchanged. I'll also check that the benchmarks still build against the new header.